The invoice lines list now carries a VAT rate on each line, and the form should show totals with tax included ("TTC"). Today the list is 610 wide and its last column is titled "TVA %" at width 50. The list should be wide enough, with a compact, readable VAT column.

Today the constructor of Tf_facture_list resizes the list to 610 by 300. Its last column is titled "TVA %" and is 50 wide, after quantity, type and an 89-wide "montant HT". The total label beside the title is moving to a "… € TTC" form, so it gets longer. Both that label and the detail block render into the same panel, which is probably why the list needs more room.

I widen the list to 650. The 40 extra pixels probably go to the designation column, whose width still needs checking. I shorten the VAT column to "TVA" at 40, since the rate values carry the percent sign. The panel in Tf_detail_interventions has a fixed width of 610 and has to grow to 650 along with the list, or it will clip it. The tests should check the "567,00 € TTC" and "0,00 € TTC" labels and the "Total TTC" text on the sheet, with a per-rate VAT breakdown covering both 10 % and 20 %.